The downloads screen can only read loose properties from the download manager: id lists, a count and a map of decimal ids to file URLs. QML has to stitch those together itself. The screens need a proper per-download list that updates row by row, showing each download's state, progress and file.

The Downloads class now exposes a DownloadListModel through a constant `list` property, replacing the downloadedIds, downloadingIds and localURLs properties. QML cannot use that model type until it is registered. Downloads lives in the core library, which has no QML dependency, so this file registers it as a foreign type. The model must be registered the same way, as a QML_FOREIGN gadget with QML_NAMED_ELEMENT. I mark it QML_UNCREATABLE because the manager owns the only instance and screens should only read it through `list`. The uncreatable message says the download manager keeps it.

Elsewhere, the QML screens that read the old properties probably need a look and must move to the model's roles. The core tests attach QAbstractItemModelTester to the list. They check that a started download gives one row with its track id and downloading state, that a finished one reports no progress and a file URL, and that cancelling removes the row.